The EXIF tests capture the program's debug log with their own helper that lives beside the test-file writer. The file-list test captures it its own way and then has to reconnect the log by hand afterwards. One shared log-capture helper should serve every test suite. Each test should stop receiving records when its capture goes away, so no test depends on another's cleanup.

Right now exiftest::LogCapture, in ExifFiles, does several jobs. It makes a private runtime folder, sets XDG_RUNTIME_DIR, runs a LogReceiverServer on a thread and calls g_Log.ConnectReceiver(). On destruction it stops the server, joins the thread and removes the folder. Nothing in it disconnects g_Log, so the file-list test calls ConnectReceiver() a second time after reading its records. That test also asks Listening(). The apply test reaches in with exiftest::LogCapture. The helper also pulls logtransport and UTxUtils into a file that should only write test files.

I am moving this into a standalone ReceivedLog header that every suite includes. It keeps Texts, Has and Clear, and it offers Connected() in place of Listening(). Its lifetime bounds the connection, so the file-list test can scope it around Open() and drop the manual reconnect. The record text still needs the sender's prefix stripped the same way as now. The ExifDates, ExifWalk, ExifSearch and Apply tests switch over by name only. Tests should pin down that the capture is connected while it lives and that the expected "Found file" records arrive.